Every time a form presents its drawing surface, the whole frame is copied into a freshly allocated buffer, handed to the platform backend, and the backend then compares it against its own copy to find what changed. For large windows that repaint often, that is a full-frame allocation, copy and scan per present even when one pixel or nothing changed. Presenting should cost roughly in proportion to what actually changed. An unchanged frame should not reach the window system at all. Only the changed area should be passed on, and an expose must still redraw everything.

Today `PresentSurface` calls `FramebufferOf`, which builds a new `std::vector<uint32_t>` the size of the surface on every call. It memcpys each row of the 32-bit bitmap and masks off the spare byte, or falls back to `PixelColor` per pixel for other depths. The result goes to `Platform().PresentPixels` with no hint of what changed. The GTK backend then memcmps every row against its cairo surface, and the Win32 backend against its own `Pixels` copy, to find a dirty rectangle. So the same diffing is written twice in the backends, and the form pays for a throwaway full copy first.

I want the form to own that knowledge. It will keep the pixels it last presented (`FPresented`) and diff the surface against them in place. It updates only the differing span of each row and returns the bounding rectangle of the changes. The backends then take just that rectangle. If the rectangle is empty, `PresentSurface` returns without touching the platform. One diff, in one place, and no per-call allocation. I could instead leave the diff in each backend and only drop the copy, by passing the bitmap rows straight through. But the backends would still need their own comparison, and the Win32 one needs a contiguous buffer anyway. A persistent presented buffer on the form serves both.

The diff itself must be exact. I clear the spare byte in the bitmap rows themselves before comparing, so garbage in that byte never counts as a change. That writes to the surface, but the raster paths already leave that byte cleared, so it should be harmless. For a row that differs, I scan from the left while the words are equal and from the right likewise. The memcmp has already shown that some word differs, so both scans stop inside the row. I copy only [L, R) and widen the running Left/Right/Top/Bottom. With `Whole` set, every row is copied in full and counted as changed.

The stored copy has to be thrown away when it no longer describes the window. That happens on a different `HWND` (`FPresentedTo`) or a different pixel count. It also happens when the width differs even though the count matches, since rows would then be misaligned, hence `FPresentedWidth`. In those cases I zero-fill the buffer and force `Whole`. A zero-sized surface yields an empty rectangle and nothing is sent. `WindowExposed` should pass `Whole` as true, so an expose repaints everything regardless of what the form believes is current. This path now assumes a 32-bit surface. The resize helper only ever makes 32-bit bitmaps, but I should confirm nothing else assigns a different depth to `FSurface`.

Elsewhere, `TPlatform::PresentPixels` needs a `const TRect& Changed` parameter. The GTK and Win32 backends should clip it to the frame, copy only those rows and columns, and still treat a size change as a full redraw. The form's header needs `FPresented`, `FPresentedTo` and `FPresentedWidth`, plus the new `PresentSurface(bool)` signature. Every other caller, probably `UnlockSurface` among them, must be checked to pass a value or to rely on a default.

Tests should pin down these cases:
- A second present with no drawing in between makes no platform call.
- Changing a single pixel reports exactly a 1×1 rectangle at that spot.
- Changes on two separate rows report their bounding box.
- A differing spare byte alone is not a change.
- A resize, a new window handle, or an expose sends the full frame.
- After a partial present, the backend's pixels match the surface exactly.